Edit commands on a layout (group, ungroup, split text, nudge, and the other undoable commands) write their undo records into one history shared by the whole process, so two open documents or windows mix their undo steps. The command objects also carry their own menu caption, shortcut, hint and similar settings, which duplicates what the window's menu actions already hold and keeps alive a published-property layer nobody needs. Each window's commands should record into and undo from that window's own document history, and the window alone should decide how the commands look and which keys trigger them. Captions and shortcuts, including both redo keys, must work as before.

Today the layout actions constructor gives every command a caption, a shortcut and an undo name through a small Describe helper. A second helper, TurnBy, does the same for the three rotate commands and also sets their offset angle to 90, 180 or 270. An All() list then lets the edit-commands object walk every action, build a QAction from its Caption() and ShortCut(), and add Ctrl+Y to redo as a special case. The grouping and text-splitting hooks add new objects to the site and record a TDOAddAction through the global ActionList(). Undo and redo are built with no history at all, so they can only reach that global list.

That global list is why histories leak between documents. The fix has two parts. First, give the actions a concrete history: the constructor takes the history and hands it to undo and redo, and the edit-commands object passes in the one it is given. Second, have the hooks record against the site they work on rather than the global list. The hooks already receive the site, so recording through it keeps their signatures and means group, ungroup, split and nudge write into the same history that the window's undo and redo read.

Once the actions stop being presentation objects, Describe, TurnBy and All() have nothing left to do. The window's command setup binds each action to a caption and a key list directly, and redo simply gets both Ctrl+Shift+Z and Ctrl+Y. The constructor here keeps only the undo names: specific names for cut, paste, clear, bring to front, send to back, lock, unlock and split text, and the shared "設定変更" name for group, ungroup, the two print switches, properties, the two text directions and the three rotations. Copy, select all, undo and redo get no name, as before. I also take the renames along: SetActionType becomes SetUndoType, and ExecuteTarget on the temporary nudge action becomes Execute.

One alternative would be to keep the global ActionList() and switch it to whichever window is active. I reject that because it depends on focus order and is easy to get wrong when a dialog or a second window opens. Another would be to keep the published properties on the action base. Nothing here builds these actions from stored data, so that table can go with the TComponent base.

There are a few edge cases. Grouping still clears its targets when there are fewer than two, ungrouping still targets TDOGroup only, and splitting still targets TLOText and skips one-line texts. The add records made inside the hooks must land in the same undo step as the deletions of the originals. The rotate commands lose their SetOffsetAngle calls here, so I need to confirm that the rotate action types now carry their own angles. If they don't, all three rotations would stop turning by 90, 180 and 270.

Tests should open two sessions, group or split in one, and check that undo in the other leaves it untouched, while undo in the first restores the originals in a single step. Another test should check that a nudge is undone as one "移動" step in the right history. They should also check that redo answers to both of its keys, that captions and shortcuts reach the window's QActions, and that the three rotations still turn by the right angles.